The golden-CSV test checks the core decoder and twk-csv against expected files, but nothing shows those expected bytes are themselves right. They come from an outside oracle. I want the golden files also confirmed by the simple reference decoder, so all three paths must agree.

Today the golden test feeds each tests/data case log through the core, building CSV with appendCsvHeader and appendCsvRow the way the window exports it. It then runs the twk-csv binary under LC_ALL=C and compares both outputs with the .expected.csv bytes via mismatch. The header comment says the expected files come from tests/data/oracle. If an expected file were wrong and the core matched it, nothing would catch it. I want a third, independent path: the straightforward reference decoder in tests/reference.

I'll build a reference string with the same header from defaultCaptions(). Then I append the rows from test::simpleCsvRows(log, ".", true). I'm assuming its third argument probably selects the full, export-like output; that still needs a look. I'll compare against expected, labelling failures GetParam() + ".reference" so they stay distinct from core and twk-csv failures. Each case should pin down that all three outputs are byte-identical, decimal separator "." included. The file comment should then cite the reference decoder in place of the oracle.